Every thumbnail request today activates a brand-new server object, makes one call on it and throws the object away, so the client pays a full out-of-process activation for each image even when the same server is still running. Requests should reuse the server object that worked for the previous request of the same kind. A server that has ended since then must still be recovered from transparently, and a stuck request must not hold up later ones. The request time bound should also be read the same way as the other environment-configured durations in the project.

Right now `attempt` creates a server object from the ProgID, queries it for `IThumbExtractor` or `IExtThumbExtractor`, makes one call and lets both pointers drop. `askServer` wraps that with a single retry when the failure is `serverGone` and less than a quarter of the bound has passed. `requestWithinBound` runs every request through `runInWorkerApartment`, which probably spins up a fresh apartment per call. So nothing can survive between requests, and every thumbnail costs a full activation.

To keep objects I need a thread that outlives requests and owns them in its apartment. I plan a dedicated request thread, reached through a new `runOnRequestThread`. It hands the work a `CachedServerObjects` holding one pointer per interface, `path` and `content`. It reports whether it took the work and, through an out parameter, whether the work finished in time. Proxies are apartment-bound, so caching them on some arbitrary worker thread would not work. That is why the cache lives with one thread. When the request thread is busy or stuck from an earlier timed-out request, I fall back to `runInWorkerApartment` with a local, throwaway `CachedServerObjects`. That keeps the old behaviour as the slow path, so a stuck call never blocks later requests. The request lambdas then take the held objects alongside `boundMs`. The lambda is now copied into both paths rather than moved, because either path may run it. The captured state is a wstring or a shared_ptr, so copying is cheap.

Inside `attempt` I take the held pointer out and reset the slot before calling. If the call fails, the object is not put back; only a successful call stores it again. A stale proxy to a server that exited from idle timeout, or was killed, fails with a gone-server HRESULT. `askServer`'s retry then activates fresh because the slot is empty. The retry comment should name that case too. One wrinkle: a creation or query failure now reports the same as before, but a call failure on a cached object that is not `serverGone` just fails that request. The next request activates anew, which is acceptable.

The request thread must pump COM calls while waiting, so the worker apartment header gains `waitPumping(HANDLE, DWORD)`. `requestBoundMs` moves to the shared `environmentMilliseconds` helper from `<pelmora/EnvironmentSetting.h>`. The default becomes a `std::chrono::milliseconds` of 20000, and the result is cast back to `DWORD` for callers. The server side drops its private `environmentText` for the same header. I should check that the helper rejects zero, garbage and overlong values as the old parser did. The old parser fell back to the default on an empty, unparsable, zero or too-long value.

Edge cases: a timeout on the request thread leaves it stuck, and later requests must see it as busy rather than queue behind it. The objects it holds must only be touched on that thread. Shutdown needs the cache released on its own thread. I should also check whether any shutdown hook is needed in `RequestWorker`.

Tests should pin down several things. Two successive requests perform one activation. A server ending between requests leads to one fresh activation and a successful image. A failed call empties the cache. A request issued while the request thread is stuck still completes on a worker apartment within its bound. `PELMORA_THUMB_REQUEST_MS` parsing keeps its fallback to the 20000 ms default.